In the position list window, the Import TXT button currently only pops up "Import TXT belum tersedia." Users need it to actually import a text file into the form's rows, refresh the grid, and show any bad lines in the window. That way a failed import is visible and leaves the existing rows in place.

Right now the constructor wires bt_import_text to a lambda that calls ShowMessageKind with the button's text plus "belum tersedia." So the feature is a placeholder. The record list window is gaining the same Import TXT behaviour through a shared helper, ImportTextIntoForm, which takes the data module, the form, a progress bar and an error list. Reusing it here beats writing a second import path. In the header I add an importText slot, hooked up with the same on(...) helper as the other buttons. I also add an errors_ member, an ErrorList forward-declared like PositionGridDelegate. The helper reports progress on lineBar_ and reports bad lines into errors_, which goes into the layout between the totals and the progress bars.

The window refreshes only when the helper returns true. A bad file should leave the stored rows unchanged and only list its bad lines. The test replaces the old "later features" case. It writes a file to a temporary directory and answers the prompter's confirm and path input. In the good case it checks the stored amount and the grid cell. In the bad case it checks that mm_error is visible with the exact line error and the old value is kept.